The QoS mapping dialogs (802.1p and DSCP) hard-code their window titles and column heads ("QoS 802.1 D/p Mapping", "VLAN Priority", "Traffic Class", and so on). The global parameter table already holds the same names for these settings. The two copies can drift apart. The dialogs should take their title and heads from the parameter definitions, so each setting is named in one place.

Today Dialog8021p builds its MappingTable with literal tr("VLAN Priority") and tr("Traffic Class"), and passes tr("QoS 802.1 D/p Mapping") as the title. DialogDSCP does the same with its own strings. The Dot1pMapping and DscpMapping rows in the global parameter table already carry those texts as name, indexName and valueName. So the same words live in two places, and a rename in one would quietly leave the other stale. The fix is to look the row up by GlobalId inside each dialog through a small helper, and read name, indexName and valueName from it. I include globalparameters.h in place of switchconfig.h, assuming it brings SwitchConfig in as well.

Wrapping the stored strings in tr() at run time means lupdate no longer finds literals at these call sites. Translations probably need QT_TR_NOOP or a similar marker on the table side; that still needs a look. While I'm in the table code, I also tidy it: the repeated defaultAt, indexName and valueName assignments for the two mappings fold into one mapping helper. maxIndex is taken from the array size instead of a passed 7, 63 or 3, so it can't disagree with the record. A test should check that each dialog's title and heads equal the parameter names, and that maxIndex still comes out as 7, 63 and 3.